There is no way to find out which picture FORMATs exist. Errors for grab's --format name an unknown FORMAT or ask for "--format N", but nothing lists the valid numbers and names. Users need a command, `varlo formats` (with --json for scripts), that lists them and needs no board.

This header declares only the grab command: its options struct, parseGrab and runGrab. The FORMAT names live in the picture format table, which grab's parser already uses through parsePictureFormat and formatNames. Nothing lets the user list that table on its own. I want a separate formats command, not a grab option, because listing needs no board and no step that has run. So runFormats must not touch the board, and the session must probably not open one for it. The command declarations follow the boards command: a struct with a json flag and defaulted equality, plus a parse and a run function. The grab error message can then point users to "varlo formats".

The command table needs a "formats" entry with usage text naming number, name, bits, bytes per pixel and Bayer order. The JSON writer from host/commands/json_output.h can serve --json. Tests should check that parseFormats accepts --json, refuses other options, and that running it opens no board.